The local host name and address checks only understand IPv4. When a connection arrives over IPv6, the server cannot work out which local address it was reached on. It then cannot give a sensible name for itself. It also does not recognise domain literals such as "[IPv6:...]" as referring to itself. Both lookups should work for IPv6 local addresses as well as IPv4. An unnamed IPv6 address should be presented as a proper domain literal. Mail addressed to any of the host's own addresses should then be treated as local.

Today GetLocalHostName reads the socket's address into a uint32_t through GetLocalAddress. It retries while the value is zero, matches it against each entry's IPAddr in LocalHostIPInfo, and falls back to DottedAddress. IsLocalHostName handles a bracketed name by comparing the text inside the bracket with each entry's Address string, character for character. Neither path can represent an IPv6 address. The text comparison also misses equivalent spellings and the "IPv6:" tag entirely.

I'll switch to IpAddress and GetSocketAddress. The retry loop keeps going while the address is invalid or the unspecified address, which matches the old "addr == 0" intent. Matching goes through FindLocalAddress instead of an inline loop over IPAddr, so the table lookup works for both families. For the name, an IPv4 address is still returned as plain address text, as before. An IPv6 address is returned as DomainLiteralText, because a bare IPv6 string with colons is not usable as a host name in SMTP greetings. For literals, I'll parse with ParseDomainLiteral rather than compare strings. Parsing normalises the address, and it rejects "[IPv6:10.0.0.1]" and untagged "[::1]", so only well-formed literals can match. Any bracketed name is now decided by the literal alone and never falls through to the name and alias comparison.

I need FindLocalAddress to exist and to be declared in a header included here. The ipaddr header has to come in for the address helpers. I should check that the table entries carry an IpAddress for FindLocalAddress to compare. Tests should pin down the following. "[IPv6:::1]" and "[127.0.0.1]" match when those addresses are local. "[::1]" and "[IPv6:127.0.0.1]" do not match. Names and aliases still match case-insensitively. An IPv6 socket without a table name yields a tagged literal.